When a folder or wildcard is expanded, the batch converter sorts names by its own case-insensitive rule, which does not match the order the program's lists show. Files should convert in exactly the list order, punctuation included. The "names no file" messages should also be complete lines, consistent with the rest of the program.

Today SortedMatches sorts what FindFiles returns by comparing lowercased copies, and breaks ties with a plain comparison. That makes letters compare without regard to case, but punctuation, spaces, hyphens, apostrophes and digits all fall in raw byte order. The real list control probably orders things like "co-op" against "coop", or "a10" against "a2", differently. Patching the lambda would only be another guess. So I'll have the batch path call the core's shared ordering, SortAsListsDo from core/list_order.h, and drop the local Lowered helper along with the algorithm include. I'll also change the header comment so it points to that rule and no longer says "letters whatever their case".

At the same time, the problem strings are fragments right now ("matches no file", "holds no file that matches …"). I'll build them with FilledLine from core/messages.h instead: kFolderEmptyLine takes the folder and the pattern, and kMatchesNothingLine takes the argument. The BatchItem comment then needs to say that problem holds the whole line. Whatever prints problem probably still needs a look, in case it adds the argument or other wording itself. For the test, I'll write bitmaps whose names mix punctuation, case, digits and a leading space. Then I'll check that the real bitmaps list shows them in the same order SortAsListsDo gives.